The wave player should refuse wave files whose format header is damaged, the same way it refuses a file it cannot play. Examples are zero channels, a zero sample rate, a block alignment that does not match the sample layout, an absurd channel count or rate, or an extensible header that is cut short. Today nothing checks that such files are turned away instead of being opened with nonsense parameters.

The test that checks wave files the player cannot play (ADPCM, a 64-bit sample width) feeds each case through the player and expects it to be refused like an unsupported file. Damaged "fmt " bodies belong in the same table. The cases are zero channels, zero rate, a block align of 3 for 2×16-bit stereo, a block align of 0, 64 channels, a rate of 0x7FFFFFFF, and a 0xFFFE extensible tag followed only by a zero cbSize. These header values could lead the reader into divisions by zero or huge buffer sizes, so the player's validation probably needs a look so that each of them fails cleanly.

The two alignment cases need hand-built bodies from Le16 and Le32. FormatBody probably derives the byte rate and align from the channels and bits, so it cannot express an inconsistent align. The expectation stays the same as for the existing cases: the player shows the unsupported-file refusal. Alongside this, the reader tests gain limits on chunk walking, a check that only regular files are read, and a bounded-read check for large files. The damaged-header cases pin down that validation happens before any playback starts.